When the portfolio page opens before the metrics have loaded, the hero holds room for the leverage sparkline so the rows beneath it do not move when the figures arrive. That only holds if a trend actually arrives. For a short history of a few weeks the rolling leverage series has no days, and once the metrics load the trend's room collapses and every row under the hero jumps up. The page should stay put in that case too, with the rows drawn during the wait staying where they were. A test should cover it.

Today `makeRows` builds the `HeroZoneView` and calls `setSparklinePending(!appState_.metricsLoaded())`, so a page opened before the first read keeps the sparkline's space while it waits. `showCachedMetrics` then sets the sparkline data and calls `setSparklinePending` again with the current loaded state. After the first read that second call clears the pending flag. If the rolling leverage series came back with points, the sparkline fills the space it held and nothing moves. If the series is empty, as it is over a history of only a few weeks, the section has nothing to show, stops holding room, and the summary, streak and trends rows shift upward after the user has already seen them.

The fix is to stop clearing the pending state in `showCachedMetrics`. Whether to reserve room then depends only on whether the page was built before the metrics loaded. A page built while waiting keeps the room whether or not a trend comes. A page built after the load starts without it, which is also stable. I could instead leave the call in place and make the empty-series case in the hero keep its height. But that would also reserve empty space on pages that open with the figures already cached, where nothing would move anyway. I want the room to exist only where taking it away would shift the rows. I'll add a comment in `makeRows` saying the held room deliberately survives an empty trend, so nobody restores the call later. I still need to check that `setSparklinePending(true)` combined with empty data leaves the section hidden but sized. The test will expect exactly that.

I'll extend the existing first-frame test rather than write a new one. `HeldMetrics` gets a `hasTrend` switch that empties whatever `getRollingLeverageSeries` the fake returns. `expectTheFirstFrameSettled` gains a matching parameter and forwards it. The check that the sparkline section is visible becomes a check that its visibility equals `hasTrend`. Everything else in the helper stays as it is, above all the comparison of the settled fold against the rows' positions from the first frame.

The new case runs with the sections as they start and no trend. It should pin down that the hero's value text still shows the 14-day leverage and that the rows under the hero do not move, even though the sparkline never becomes visible. A `SCOPED_TRACE` naming the trend case keeps failures from the three calls distinguishable.